The widgets that recolour themselves for the light or dark look each name that step differently: refreshColors, refreshLook, applyScheme, refreshIcons, applyLook, applyForeground. That makes the common job hard to spot and search for. Every such widget should use one shared name.

In OnboardingView, refresh() ends with refreshColors(). That method applies ApplicationTheme's window scheme for state_.appearance(), tints the secondary labels and the headers, and calls refreshLook() on each OnboardingLabel in symbolLabels_. Other widgets do the same kind of work under other names. HistoryView has applyScheme, SegmentedPicker has refreshIcons, SupportFormButton has applyLook and TransparentTextEditor has applyForeground. I settle on applyColors for all of them. The refresh prefix does not fit: in OnboardingView, refreshPages and refreshFooter update content and state, while this step only recolours.

Only the names change. No method body or call site changes, so the order inside refresh() stays as it is. I rename the private declaration in the OnboardingView header and update every caller. OnboardingLabel::refreshLook becomes applyColors too. It probably has other callers that I still need to look for. No new test is needed beyond a clean build and the existing suite passing.